Loading a damaged or hand-edited save state can leave the SN76489 sound chip with register values, counters or output levels the hardware could never hold. That leads to overflowing sample steps or a noise rate the chip lacks. After a load, the chip's state should always stay inside its real limits.

Right now SN76489::serialize reads each field straight from the image and trusts it. The tail reads stereo, stereo_mode and clock, and probably the earlier fields are read the same way. Nothing checks the values afterwards. A corrupt image can set a tone period wider than 10 bits or an amplitude beyond volume_table[0]. It can also put counter or level far out of range, and then the differences taken in add_delta can probably overflow. noise_period is stored separately from regs[3], so a bad image can also leave a noise rate that disagrees with the register.

I'll add a private settle_loaded_state and call it only in Load mode, so saving is unchanged. It masks the periods to 0x3FF, regs[3] to 15, latch to 7 and lfsr to 0xFFFF. It caps amplitudes at volume_table[0]. It clamps counter to 0..0x400 and level to plus or minus the loudest volume. Finally it recomputes noise_period as 16 shifted by the low two bits of regs[3], rather than trusting the stored value. Clamping or masking is better than rejecting the load, because a slightly damaged state still plays. The header needs the declaration too. A test should load an image with extreme values and confirm that each field falls inside these bounds and that noise_period matches regs[3].